Several source files each keep their own private copies of the same Win32 error numbers: already-exists, file-exists, invalid-parameter, invalid-handle, access-denied and others. They are declared separately in each anonymous namespace, and some copies are typed as int and others as std::uint32_t. Duplicated magic numbers can drift apart or be mistyped unnoticed. The wanted outcome is a single shared definition of these codes that every module uses, with no change in the error values thrown, set or compared.

In this file, the anonymous namespace defines error_already_exists as 183, error_file_exists as 80 and error_invalid_parameter as 87. They feed three places. The first is the check in create_unique_temp_file_with_handle that turns a file-exists failure into unique_file_name_failed. The second is create_directory, which returns quietly when fail_if_exists is false and the code is already-exists or file-exists. The third is write_file, which rejects writes above max_write_size with an invalid-parameter exception. The security, fs_utils and pipe_channel code carry the same pattern with their own copies, and pipe_channel declares error_already_exists as a plain int.

I'll put the codes in one header, error_lib/win32_error_codes.h, inside the win32 namespace. That fits next to win32::get_last_error, win32::set_last_error and win32::make_error_code, which the call sites already use. I'll delete the local constants and qualify each use with win32::. I'll keep max_write_size local, because it is a size limit and not an error code. Folding the constants into win32_error.h is the other option, but a separate header keeps that file about the exception type, and files that only need the numbers can include it without pulling in more. The shared constants need one type that works both when compared against get_last_error's std::uint32_t and when passed to make_error_code. The security helper already casts to int, and I need to check that the write_file call to make_error_code still converts cleanly with the type I pick.

Every other file with a local copy has to switch in the same step, otherwise a leftover local copy would remain beside the shared one. No behaviour should change, so tests should confirm the same results as before. Creating a directory that already exists with fail_if_exists false must still succeed. A temp file name collision must still raise unique_file_name_failed. An oversized write_file must still report code 87.